In the meal editor window, the field labels do not name their fields for screen readers, and label mnemonics do not move focus. Pressing Enter does not accept the form the way "Ok" does. The window should behave like a normal dialog for keyboard and screen-reader users. Enter in the ingredients box must still start a new line.

Right now the TJedloForm constructor builds the fields and sets the tab order through ObrazokEdit, PotravinyMemo, OkButton and ZobrazitObrazokButton. None of NazovLabel, KategoriaLabel, ObrazokLabel or PotravinyLabel has a buddy, so assistive tools read each field without its label. The fix is to pair each label with its field through setBuddy. That pairing also makes a label's accelerator move focus to its field. For keys, I am calling the shared NastavKlavesyOkna helper from the window-keys header with OkButton, rather than writing an Enter handler in this class. The food form calls the same helper, so both editors get the same key handling.

The edge case is PotravinyMemo. Enter there has to stay a newline and must not trigger Ok. I still need to confirm that the helper leaves multi-line editors alone, and I am adding a comment that states this rule. A test should check each label's buddy, check that Enter in NazovEdit clicks Ok, and check that Enter in the ingredients box inserts a line.